Every search call heap-allocates all of its per-tile working buffers, even when it searches a single query. For short calls, such as one query against a narrow store, these allocations are a visible share of the call's time. The small calls should get their working memory without going to the heap. Larger calls may still fall back to the heap.

Today TileSearch owns its buffers as plain std::vector members and two Eigen float matrices, `scaled` (tile_size by rows.cols()) and `coded` (tile_size by screen.checkpoint). It sizes them once in the constructor: limits, coded_sums, near, near_count and queries_near, plus near_groups, pair_starts and the other pair buffers when tile_size > 1. Each of these is a separate heap allocation on every call to search_store. I plan to give the constructor a std::pmr::memory_resource reference. The caller builds a monotonic_buffer_resource over a stack array, and it falls back to the heap when the array runs out.

The Eigen matrices cannot draw from a pmr resource directly, so each becomes an Eigen::Map over a pmr float vector. I must declare each backing vector before its map so that it is built first. The member initializers run in that same order. The comment about a lone query's call being short enough for allocations to show now belongs with the stack budget, so I trim it here. seeds, order and tile in the caller move to the same resource. A test should check that results are unchanged for a single query, for a wide store whose buffers overflow the stack part, and for multi-tile calls.